The add-fee dialog always reads the handed-over job from the one fixed shared-memory mapping. Because of that, a test cannot feed the dialog its own hand-off, and the dialog's outcomes and messages go untested. The dialog should be able to read from a mapping chosen by its caller. Normal use should behave exactly as it does today.

Today CDlgAdd's constructor takes the store, the sequence, an optional confirm callback and a parent. It passes store, sequence and confirm to AddHandedOverJob and picks the label text from the outcome. The mapping name never appears at this level, so AddHandedOverJob probably falls back to the fixed wedm::fee::kFeeMappingName. The consequence is that a test has to share the production mapping. I'll add a trailing std::string_view mappingName parameter and pass it straight through to AddHandedOverJob. That function has to accept it, which still needs a look. The parameter goes after parent, with kFeeMappingName as its default, so every existing caller compiles unchanged and still uses the real mapping. The header needs <string_view>.

A test can then create a per-process mapping with SharedMemory::Create and write blocks into it. It should cover four cases: a successful add that shows kAddedText and then closes by itself; a method change for a known customer, answered No, where the stored method stays 0 and kAddFailedText shows; a one-character name, which gives kNameMissingText; and a stale sequence that fails without storing a second fee.